When the server answers with a non-zero status, the error dialog for it is assembled separately in several places: chat closing, friend details and key updates. Each repeats the same lookup-and-show steps, so they can drift apart. Error statuses should be reported one consistent way everywhere.

Today TChatSession::ChatClosed, TMainController::Handle for FriendDetails and TDetailsHost::DeliverKeyUpdated each run the same snippet: they turn the status into a TErrorCode, call StatusText, and if the text is not empty call ShowError with the caption "Error". The casts already differ. ChatClosed casts an int32_t explicitly, while the other two pass their status straight to StatusText, one of them an int16_t. That is the drift I want to stop before it grows into different captions or different empty-text handling.

I'll add ShowStatusError(int32_t) next to ShowError in the dialog helpers. It takes an int32_t so the int16_t key status widens without trouble, it casts once, and it keeps the current rule that a status with no text shows nothing. The dialog file needs messaging/Errors.h for StatusText. I'll declare the function in the header with a note about the empty case, then replace all three call sites. Each caller's guard on the status stays where it is. A test should check that a status with text brings up an "Error" dialog and that one without text brings up none.